The SPISKEL column list that registerRowOf() depends on is typed out in full in several places: the header comment, the reload after a refused row, and the register mirror's load. The alarm, statement and register-delete writes are likewise coded twice, once for batches and once for the one-by-one retry. Each copy can drift from the others, so there should be one definition of each while behaviour stays exactly as it is.

Today EventWriter::refused() and RegisterMirror::load() each spell out the same twenty-column select from SPISKEL, and registerRowOf() silently relies on that order; refused() only adds a where clause on UzelIdent, PriborNo, TypeNo and NomKont. I will put the select text in one inline function in the header, next to registerRowOf(), and have callers append any where clause to it. The header comment then points at that function rather than repeating the columns. In the same way, writeBatch() and writeOne() both insert into SPISAVAR with the text cut to 50 characters, run SqlJob statements, and issue the SpisKel delete for a DeleteJob. I will move those three cases into one static writeStatement() that takes only a DbConnection, because writeBatch() has a connection and no Worker. RowJob stays in writeOne(), since a row fault there has to call refused(w, row), which needs the Worker. writeBatch() keeps sending register rows in blocks and calls the shared function for everything else.

take() currently returns bool, and I am changing it to void. Before I do, I need to confirm that no caller in run() uses the result. Tests should check that the mirror load and the refused-row reload still read the same columns in the same order. They should also check that a batch and a one-by-one retry issue the same alarm (including the 50-character cut), statement and delete.